A mortar that has a round up and ready can still fire that round at the wrong target. If the player calls off a fire mission in the very second its round is up, or orders an Immediate mission that jumps ahead of it, the laying done for the old target carries over to the new one. The next mission's target can get a round with no fresh compute, and the ammunition count can go below zero when its munition is already spent. A mission should start its own laying from the beginning, and the mission it displaced should stay queued behind it.

Right now, when `CUCapIndirectFire::CancelFireMission` removes the mission at index 0, it makes one check. If the gun is loading outside deployment, it sets `m_bUnloading`, clears `m_bLoading` and sets `m_nLoadLeft` to twice the gun's shot time. Otherwise it calls `ClearCycle`. That covers traversing, computing and loading. The state I doubt is the moment the round is up, when `IsRoundUp()` is true and loading has probably finished. Judging by the symptom, that state probably survives the cancel. On the next pass the gun fires what it thinks is a loaded round, and the mission now at the front supplies the target and the munition. That skips the front mission's own compute. When that munition has no rounds left, the count it decrements can drop below zero.

`AddFireMission` has a similar gap. An Immediate order is inserted at index 0, ahead of the mission being laid, but nothing resets the laying state. So traverse, compute, load or a round already up all carry over to the new mission's target.

I don't want a separate patch at each call site. I'll pull the cancel logic into one helper, `AbandonLaying(pGun)`. It keeps the existing rule of unloading when loading outside deployment and clearing the cycle otherwise, and I'll make sure it also ends the round-up state. `CancelFireMission` then just calls it. `AddFireMission` calls it only when the new mission lands at index 0, there is at least one other mission, and the gun is traversing, computing, loading or has a round up. If the queue holds only the new mission, nothing was laid, and an idle gun has nothing to drop. That function needs the gun from `VehicleGun(pDatabase, pUnit->m_nVehicle)`. I also need the index `AddMission` returns, not just a check against `kUnset`. The displaced mission stays in the array, so it keeps its place at index 1 and is laid again later.

Edge cases. The deployment rule from the existing cancel-while-loading test must hold, so no unloading during deployment. The round that was up must not be spent when it is abandoned, so its munition count stays as it was. When the front mission's munition is exhausted, the queue should empty out without anything flying and without a negative count. I still need to confirm how `ClearCycle` treats the round-up flag, so the helper is explicit about it.

The test runs three cases against a mortar carrier:
- **With rounds:** the next mission's munition still has rounds. The cancelled mission fires HE and the next fires smoke.
- **None left:** an earlier mission has spent all the HE before the next mission's turn.
- **Immediate:** an Immediate mission is ordered while the round is up.

For each case, the test advances until `IsRoundUp()` is true and checks that nothing has fired yet. It then cancels, or inserts the Immediate mission, and checks that the round is no longer up. It also checks:
- The following pass fires nothing.
- The up munition's count is unchanged.
- Any round that flies later lands at the next target's y.
- In the rounds cases, exactly one round flies, and `m_bComputing` was seen before it did.
- In the no-rounds case, nothing flies and the missions empty.
- In the Immediate case, the displaced mission is still at index 1 with its own y.

After every pass, each ammo entry's `m_nNumber` must stay at zero or above. The test needs `<functional>` for its `runUntil` helper.